Three behaviours of skyfetch need fixing or pinning down.

First, when the system folder's name has double quotes and blanks, for example `Sistema "Matriz" 2`, the copy that skyfetch starts from the update folder must get that folder back exactly. Nothing should be created under a truncated name next to it.

Second, `--help` and `-h` should print the usage and exit with 0. The usage should cover the `SKYFETCH_SERVICO` setting and the exit codes. Running help must not create data or temp folders.

Third, a server message is only trusted as an answer when the response carries the checks. An unchecked one must abort the update, and its system list must not be used.

The end-to-end tests currently treat any `<response>` with an `<errormessage>` containing "eh" as a real answer. That includes the `<sistema>` listing that follows the message. `AServiceMessageWithEhCountsAsAnAnswer` sends a bare page with no checks and expects "*** NENHUM SISTEMA PRECISA SER ATUALIZADO ***". So anyone who can put such a page in front of skyfetch gets their listing read as if the service had said it. I want the service-message path held to the same proof as an ordinary answer. The test then needs two halves. The same message wrapped with the checks, through the fixture's `PaginaProvada`, still ends with "nothing to update". The bare page shows the message with the accent restored ("Seu sistema é antigo"), then "Atualização abortada.", and the log records "Resposta com mensagem do servidor recusada". I rename the test to `...OnlyWhenProven` so the name says which half matters.

I considered dropping the service-message branch entirely, but the proven case is legitimate and should keep working. Refusing only the unproven one keeps the visible message, which the user still deserves to see, while discarding what it lists. The exit code stays 0 in both halves, as the assertions say. The parsing and logging side of this lives in the client code, which still needs its own change and a look.

The quoted folder is the second concern. A skyfetch started from the system folder relaunches a copy from the update folder, passing `po=` and then `registra_autoupdate=1`. If the argument is built as one string and split again, a name like `Sistema "Matriz" 2` probably arrives cut at the quote or the blank. It might then make a folder named "Sistema" or `Sistema "Matriz`. The test creates that folder as `sistema_`, installs, publishes merivault 2.5.14 and starts the service. It runs the original with `display=0` and `manual=1`. It then polls `Partidas()` up to 600 times at 100 ms each for `registra_autoupdate=1`, and checks that the logged start contains the whole `po=` value. To catch stray folders, it lists `Sistema*` under the temp root, sorts the names, and expects exactly the fixture's own "Sistema" plus the quoted one. That needs `<algorithm>` for `std::sort`. The launcher should pass each argument as its own element rather than quote it by hand, but that code still needs checking.

Help is the third concern. I don't know that `--help` or `-h` is recognised today. More likely they fall through to the normal start and create `dados` or `tmp` folders as a side effect. The test copies skyfetch alone into a fresh "so-o-programa" folder and runs each form. For each one it expects exit 0, output with "Uso: skyfetch", "SKYFETCH_SERVICO" and "Códigos de saída", and no "Erro". Afterwards the program's folder must hold only skyfetch.exe, and none of `dados`, `Dados` or `tmp` may exist in the temp root it ran from.

Edge cases matter here. The case difference between `dados` and `Dados` matters on a case-sensitive file system, so I check both. The fixture's own "Sistema" folder is why I compare a full sorted list instead of a count. The poll bound stops a hang if the copy never starts, while the assertion after the loop still reports the failure.

Beyond these tests, the related work touches other suites. The installation tests check for a disk-full message and no waiting. The components tests reject `destdir` entries that place `{app}` anywhere except at the start. The service test checks a prompt stop. Those run alongside this work but are separate from the assertions here.